Messages about terms only ever name nodes by number, even when the network file gives the nodes names, so a user has to map numbers back to labels by hand. Messages should give a node's label as the file writes it, and its number when that differs. The model should also offer ergm's transitiveties and cyclicalties terms. A term written for the wrong kind of network should fail in a way callers can tell apart from other model errors, since an undirected network may have been read as directed.

The term context today carries whether the network is directed, the node count, the attributes, the blocking and the dyadic covariates, but not the nodes' labels. Term code that complains about a node can only write "node " plus its number. I'll give TermContext a nullable NodeLabels pointer, where null means the nodes are plain numbers. Next to it I'll declare a helper, node_name, so every message names a node the same way. It returns "node N" when there are no labels or the labels are just numbers, and otherwise the quoted label followed by "(node N)". Keeping this in one place beats having each term family format labels itself. The numbers_of message in the attribute terms will use it, and the attribute lookup and levels code moves to a shared place, probably so the new family can use it too.

transitiveties and cyclicalties form a new family with its own entry list, closure_term_entries. It has to be declared here, listed in the header comment, and gathered in term_table between the structural and geometric families. Their argument checks need care: ergm does not offer diff=TRUE for them, and levels are not offered for cyclicalties, so both should be refused with messages that say so.

In make_term, the wrong-network-kind error becomes TermOfOtherNetworkKind, a subclass of ModelError. Existing catches still work, and the dialogue can check of_undirected to suggest that the file was read as directed. The comment on make_term should name it.

Tests should pin the new statistic names, such as cyclicalties.name. They should check the refusal messages, that node names appear with labels and stay "node N" without them, and that the error thrown for a term of the other network kind has this new type.